A server interface handed out by the client library can only be reference-counted. It says who it is and nothing else, so a host cannot call the application server through it. Hosts need to call server operations by number with positional arguments. They need to get results and updated by-reference values back, and they need failures reported as text rather than as exceptions. They also need the interface to stay usable from any thread.

Right now `ServerInterface` has only `AddRef` and `Release`, and its header comment still promises calls by operation number "with the application server". The wire layer already carries `net::Argument` lists, results as `core::Variant` and by-reference values back in a reply. The interface just needs one virtual entry point: `Invoke(operation, args, result, error)`. `args` is passed by non-const reference so the by-reference values can be written back in place, and `result` and `error` are optional pointers. I return a bool with UTF-8 error text instead of throwing, because exceptions must not cross the library boundary. I considered a distinct error type or status code, but the server's refusal arrives as text anyway, so text plus false is enough.

Edge cases need to be written into the contract. After a transport failure the interface should be treated as broken. Every later call then fails at once, so the holder frees the pooled connection and asks for a new one rather than retrying a dead socket. Byte-string arguments would be converted with the SL_CODE_PAGE code page, so the comment should tell callers to pass wide strings. The thread-safety note changes too: calls may come from any thread but are served one at a time. Every implementer must now override `Invoke`, including test doubles such as the counted server in the host-share test, which can simply fail with "not connected". Tests should pin down that a failed call sets `*error` and returns false.